A movie opened directly as a file cannot find its own parts by relative name. It might load "vars.txt", "sub/deep.txt" or a sub-movie such as "sub/第2页.swf". Today those names resolve against the player's page, so the loads fail. In the standalone Flash player they resolved against the movie's own folder.

Relative names from a file movie should resolve in that folder, including subfolders. A name that climbs out of the folder, like "../outside.txt", should still be refused and logged. The movie should go on seeing its own file address as _url. Books' movies should keep working as they do now.

Right now `RequestPlay` emits `playRequested` with only the movie URL, the receiver name and the shared-object store. On the page side Ruffle therefore resolves every relative URL a movie asks for against the page itself. For a book's movies that works, because they build their names from TempPath. A movie the user opens from disk, though, writes plain relative names and expects them to land next to its file. Those names end up pointing somewhere the player serves nothing for. So the missing piece is a base that follows the movie's folder.

My plan is to give `playRequested` a `base` argument, with "" meaning "resolve against the page". `RequestPlay` fills it with the file URL of `magazine.folder` when the magazine has no book and the folder is set. A projector's folder is the projector's, not its movie file's. The movie URL stays as it is, so _url is unchanged. I could have rewritten the movie URL itself to a file URL and let Ruffle take relative names from it. But that would change what the movie reports as _url, and it would not match the projector case, where the folder differs from the movie's location. Keeping a separate base lets the page pass it to Ruffle's base option and leaves everything else untouched. Whatever subscribes to `playRequested` on the page side needs updating for the new argument, and I still need to look there.

The folder confinement already exists for absolute loads: the books test expects "refused" lines for paths outside. A relative "../outside.txt" resolved against the base becomes a file URL one level up. It should go through the same check and be refused. That is an edge case worth testing rather than assuming. Non-ASCII names such as 第2页 have to survive both the resolution and the encoding of `FileUrl(...).toString(QUrl::FullyEncoded)`.

For the test, the existing books test builds a 24-frame movie inline. It loads on frame one and then reports variables through fscommand("result", ...) every other frame. It also polls `CallsOf("result")` for a prefix. I'll pull both out into `LoadAndReportMovie` (taking the loads and a list of variable names) and `WaitForReport`. The books test then shrinks to a call each, and the new test reuses them. The report concatenation is built generically: the first name gets no leading comma, and later pieces are joined with Add2.

The new test writes vars.txt, sub/deep.txt and a sub/第2页.swf that fscommands "page". It writes outside.txt in the parent of the asset folder. Then it writes main.swf into the folder, loads it, and sets the asset folder with `MovieOrigin::kFile`. The report should read exactly "inside=1,deep=1,outside=undefined,_url=" followed by the encoded file URL of main.swf. That pins down resolution into a subfolder, the refusal outside, and an unchanged _url together. The "page" call with 第2页 shows that movie loads into a level resolve the same way. A log line mentioning both "refused" and outside.txt proves the refusal was deliberate, not a miss. I remove outside.txt before asserting so that a failure doesn't leave it behind.

Alongside this, the remote-movie tool gains `loads_as_written` and a `--load-as-written` option. These issue loadVariablesNum(NAME, 0) with NAME untouched, unlike `--load`, which prefixes TempPath. That lets other tests drive relative loads from a key press.